The firm form and the contact dialog each lay out the same address block (street, house number, postcode, place, country) by hand. They use their own fields and fixed grid positions, and the firm page has to know that its image pickers go in rows 12 and 13. The address fields should be defined once and look alike everywhere. The caller's rows should follow the firm fields without anyone counting rows.

Right now FirmaFields takes a wxGridBagSizer and keeps five separate wxTextCtrl pointers for the address. KontaktDialog does the same with its own addText and addLabel helpers and hard-coded row and column numbers. FirmaPage then places the logo and stamp pickers at rows 12 and 13, which only works because FirmaFields is known to fill rows 0 to 11. That coupling breaks as soon as a field is added or removed. I'll have FirmaFields take a kwFormGrid by reference, since kwFormGrid already advances its own row counter. FirmaPage builds one kwFormGrid with three field columns, passes it in, and adds the pickers through the same object, so they land right after the firm's rows.

The address becomes one kwAdresaPole member, m_adresa, shared with KontaktDialog, and it adds its fields to the kwFormGrid itself. Setters such as setZeme, and the load and save code in the FirmaFields source, must now go through m_adresa (for example m_adresa.zeme). The header's comment about rows 0 to 11 is now stale. The window names ("ulice", "psc", …) should stay the same, so a test can find the fields by name and can check that the logo picker comes right after the last firm field.